The simulated BLE world cannot model an adapter whose platform connection is gone for good. Tests need to lose every adapter handed out so far while later managers still give working ones. That lets the code that keeps an adapter in a slot be checked for replacing a lost adapter on the next command.

Today SimWorld can only toggle adapter_present_, which decides whether a manager lists an adapter at all. Once a SimAdapter exists it never changes state. So there is no way to exercise the recovery path where an adapter the code already holds reports lost() and must be replaced from a fresh manager. I want a world-level switch: each adapter records a generation number when it is built, and lost() compares that number with the world's current one. Bumping the counter under the world mutex invalidates every adapter handed out so far in one step, and adapters created afterwards pick up the new value and stay healthy. This is simpler than tracking each adapter instance. It also fits the "gone for good" meaning, because there is deliberately no way to un-lose an adapter.

In the header I add lose_adapters(), a const adapter_generation() accessor and a uint64 counter starting at 0, with both methods taking the lock. SimAdapter's constructor has to read the generation from world_ after world_ is initialized. The connection test should pin down three things. A healthy adapter is reused without creating a new manager. After lose_adapters, a failing CreateCentral surfaces its error text. The following command creates a working adapter, the next one reuses it, and the slot ends up with an adapter that is not lost.